Preparing the maps output currently has two problems. Its loop over sub-basins calls LoadPaths for each one, which leaves the session's InputPath set to the last sub-basin's paths, so later steps in the run read the wrong inputs. Also, when the maps directory is newly created, nobody checks that it can be written to. PrepareMaps should leave the run's paths exactly as they were, and it should confirm that a newly created directory is writable.

PrepareMaps takes session.state as a const reference, yet it calls LoadPaths(session, k) for every sub-basin so that it can read InputPath[1] as the terrain grid. That call probably overwrites s.InputPath, so once the loop finishes, the state holds the last sub-basin's paths, not the ones the run had loaded. I am copying s.InputPath before the loop and assigning the copy back right after it. For that, s becomes a mutable reference, which is more honest anyway, because the function already mutates the state indirectly. One other option is to make LoadPaths return paths without storing them. That has a wider reach, since other callers depend on its side effect, so I am keeping the fix local. I still need to look at whether LoadPaths changes other fields besides InputPath. One edge case remains: if ReadGridFile throws partway through the loop, the paths are not restored. Restoring them on that path would need a scope guard.

Second, in the create branch, a successful CreateDirectory currently skips RequireWritable. Only the other branch checks, and it checks the parent output directory. I am adding RequireWritable(target.dirFs, target.dirDisplay) after the directory is created, so a directory that exists but cannot be written to fails early with a clear error. Tests should confirm that InputPath after PrepareMaps equals its value before the call, with several sub-basins, and that an unwritable created directory raises an error.